The simulator test setup is noisy and hard to scan. Each test builds a loader or I2C board config by declaring an empty struct and then assigning fields one per line, sometimes five or six in a row, before the config is ever used. Loop bodies and small helper functions end up mostly boilerplate, and it is hard to see at a glance which settings a test actually cares about. I want these configs written so each one reads as a single declaration of its meaningful settings, with no change in what the tests do.

Today the busy-wait tests build configs one field at a time. The streaming-loader test makes a default `sim::SSimLoaderConfig` and sets `protocol`, `blocks` and `busyMs` before handing it to `SHidLoaderBench`. The tunnel test does the same with `sim::SSimI2CBoardConfig`, setting `identity`, `flashLoader.blocks`, `startInLoader` and `busyMs`. The helpers in the other loader test files follow the same pattern. None of this is wrong, but it buries the few values that differ between tests.

Designated initializers fit here: the structs are already built field by field from a default state, so naming only the relevant members in one brace list keeps unnamed members at their defaults. The bench config can then be passed inline, and the board config can become const because nothing changes it after construction. The main catch is that designators must follow declaration order. For the loader config that means `protocol`, then `readSize`, `wordSize`, `blockSize`, `blocks`, and only after those `busyMs`, `checksumSupported`, `memoryBase` and `memorySize`. For the board config it means `identity`, `startInLoader`, `busyMs`, and `flashLoader` last, with its own nested `.blocks`. I need to check each struct's declaration so the order I write matches it. I also need to confirm both structs are still aggregates that the nested brace form can reach. Where a helper later changes an element, such as OR-ing `kSimProtectedBlock` into one block's attributes, the config stays non-const and that statement remains separate.

No new tests are needed, because this is a behaviour-preserving rewrite. The existing busy-wait, streaming and geometry tests should still pass with the same expectations, which shows the defaults of the unnamed fields have not shifted.